The report layout refers to its section panels and headings by opaque form names like Panel2, Panel6 and Panel24, so tests and drawing code are hard to read and easy to get wrong. Name the panels and headings for what they hold (the title, water supply heading, controller tests block and so on), and keep the report output unchanged.

Right now every section frame and heading in the layout uses the number the form gave it. The composer test checks `Layout()[ControlId::Panel24]` for the "Water Supply - 9/3/2026" caption and `Panel2` for the report title. The statements tests check `PanelId::Panel13` and `Panel11` for visibility. The drawing code calls `Begin(pen, R, PanelId::Panel1, Panel2)`. A reader has to look up which number means which section. I'll rename the IDs themselves: `TitleHeading`, `WaterSupplyHeading`, `PumpTestDataHeading`, `ClientBlock`, `WaterSupplyBlock`, `ControllerTestsBlock`, `MotorPerformanceBlock`, `DemandBlock` and the rest. In the control table I'll keep the old panel number as a trailing comment so the form can still be traced. I could instead add aliases beside the old names. That would leave two names for every control, so I'd rather rename outright.

Rectangles, captions and visibility rules must not change. Only names change. This file's two assertions need the new IDs, with the same expected strings: the water supply caption and "Fire Hydrant Test Report". The statements tests and section drawers need the same renames. I should also search for any code that still uses the old enumerators.